Error codes 10, 11 and 267 have no named constants in the platform error header, and the message table cannot turn them into their standard text. Callers need to report "environment is incorrect", "incorrect program format" and "directory name is invalid" with the proper Windows-style messages.

The header lists named Dword error codes in the platform namespace, such as kErrorNotEnoughMemory = 8, kErrorOutOfMemory = 14 and kErrorDeviceNotConnected = 1167. A companion kMessages array, currently sized 21, pairs each code with its "\r\n"-terminated message. Codes 10, 11 and 267 are missing from both places, so they have no name and probably no proper lookup text. I will add kErrorBadEnvironment (10) and kErrorBadFormat (11) in numeric order between 8 and 14. I will put kErrorDirectory (267) next to the device-not-connected entry instead of sorting it among the three-digit codes, which keeps both lists matching.

The messages array grows from 21 to 24. Its size is fixed explicitly, so the count cannot be smaller than the number of entries or the aggregate initialisation will not compile. The new messages should match the standard system wording exactly, including the trailing CRLF. A test should look up each of the three codes and check the exact strings. It should also check that unknown codes still behave as before. Whether anything searches the table in order, for example a binary search over sorted codes, needs a look before I place 267 out of order.